Resetting the simulator link should leave every command and event queue empty, and the per-run reset should clear them the same way as the rest of the code. It should do this without deadlocking against a drain that is still running.

Today gf_resetSimLink joins the client thread, stores the expected version, then takes g_simMutex and clears each g_simQueues member by hand: both position buffers, events, creations, removals, pending creations and new objects. It then closes any leftover handle. The object event queue now has its own mutex. Its drain holds that mutex the whole time, and the handler may take g_simMutex inside it. Clearing events while already holding g_simMutex would take the two locks in the opposite order, which risks a deadlock. The hand-written list also probably differs from what gf_resetSimQueues clears, so the two can drift apart.

So I call one helper, gf_clearSimCommandQueues, before taking g_simMutex. Each queue is then cleared under its own lock, and g_simMutex stays only around the handle exchange. The client thread is already joined, but the Traffic Reader can still push object events in between. I still need to check that the helper covers every member the old list did. A test should show that the queues are empty after a reset, and the existing tests that reset between rows should keep passing.